Admission policy for server connections is spread across the server control's event code: limits, refusals at accept, and the login-deadline close all live there. That makes the rules hard to find and to change together. They should be gathered in one place, with the event code only wiring events up.

Today the event header declares CloseUnlessLoggedIn, which at a connection's login time takes the world lock, looks up the first record of the client and disconnects unless it has a nonempty nickname. The same implementation file also builds the accept refusal texts and copies maxConnections and maxConnectionsPerAddress from settings into the server's limits. All of that is admission policy, not event handling. Password checks are also being reworked around a per-network turn queue under an admission directory, so I'm moving this policy next to it instead of leaving it behind in the event file.

So I drop the CloseUnlessLoggedIn declaration here and point the header comment at admission.h for what connections are held to. The implementation now calls ConnectionLimits and sets RefusalAtAccept as the refusal event, both from the connections header. Every caller of CloseUnlessLoggedIn needs a look so it picks up the relocated version. Tests should pin that an unnamed connection is still closed at its deadline, a named one is kept, and limits still follow settings.